Checking a recordset's order over a partial index can go wrong when the index name is given in a different case from the stored one. The order walk looks for "partial" by an exact, case-sensitive name match, while everything else about the index is found without regard to case. So a partial index can be taken for a full one, its entry count compared with the table's full record count, and a mismatch probably reported. The order check should recognise a partial index however its name is cased, and should not query the index list again once the index has been described.

Today `Recordset::CheckOrder` walks the index and counts its entries. To decide whether that count should equal the table's `count(*)`, it runs its own `PRAGMA index_list` on the quoted table and looks for a row where `list.text(1) == d_->indexName` and column 4 is non-zero. `describeIndex`, in the same file, reads that same pragma but matches names with `sameNameNoCase`, and it keeps what it finds through `c.rememberIndex`. So the two routines disagree about index names that differ only in case. SQLite treats such names as the same index, so for a partial index named in another case the local loop leaves `partial` false. The walk then compares a partial index's entries with every record in the table, and the check after `count.int64(0) != entries` probably treats the difference as a fault. That is the bug. There is also a smaller cost: the pragma runs again on every walk, although the index was described already.

My fix is to give `IndexInfo` a `partial` flag and fill it in `describeIndex` from column 4 of the row it already matches. `CheckOrder` can then ask `describeIndex(c, d_->table, d_->indexName).partial`. I prefer this to making the local loop case-insensitive because it leaves one rule for matching index names and reuses the remembered description. The header comment gives the flag's meaning. An index that `describeIndex` cannot find keeps the default `false`, so those cases behave as they do now.

While I am here, the stamp handling is written twice. `CheckOrder` calls `OrderStampHolds` and remembers the count when it is not negative. `TakeStampedCount` does the same with the table-and-index key built inline. I will move this into one helper that takes the key and the described file. It returns whether the stamp holds and calls `rememberCount` only when `records >= 0`. `CheckOrder` still marks the order verified and returns early when the stamp holds. `TakeStampedCount` ignores the result, since it only wants the count. Its early return for an empty folder, a rowid key, an incomparable key or an already known count stays as it is.

Tests should pin down several cases. First, a partial index created under one case and opened under another should pass `CheckOrder` without a count mismatch. A full index whose entry count differs from the table's count should still be caught. A valid stamp should still skip the walk and leave the remembered count. A stamp with no count, meaning negative records, should mark the order verified without remembering any count. I should also check that a described index cached before this walk carries the correct `partial` value.